The broken-pipe test in the socket I/O suite accepts the error text in two ways: the full sentence naming the Kelvo server, or just the phrase "closed the connection". Either one passes. The check should be a single plain assertion that shows the actual text when it fails.

Today `BrokenPipeRaisesNoSignal` wraps two `find` calls on `conn->errorMessage.data` in `EXPECT_TRUE`, joined with an OR. The full sentence "The Kelvo server closed the connection unexpectedly." contains "closed the connection". So whenever the first branch matches, the second does too, and the first branch adds nothing. It only makes the check look stricter than it is and makes the failure output harder to read. I'll keep the weaker condition, since that is what the test already enforces, and write it as `EXPECT_NE` on `find("closed the connection")` against `npos`. The streamed text is still printed when it fails.

The surrounding checks stay the same for every `useFlag` pass: the return of -1, no SIGPIPE counted, the socket kept only while the status is not CONNECTION_BAD, and the pending-signal check. Other cleanup is going into the other test files, which drop cases, so no extra change is needed here.